When a working copy or kept copy of a document is put in a shared company folder, it takes the read-only mark or the narrow access of the file it was copied from. The group then cannot edit it. Clearing a hand-set read-only mark also gives writing back only to the owner. Files that people edit in a set-group-ID group folder should be writable by the group, the way files made there normally are.

Today copyFile goes through replaceFileAtomically with Permissions::Replaced. A new destination therefore takes the access of `newLike`, and SetCurrentRevision passes the document itself as `newLike`. A copy of a read-only or owner-only document stays that way in the company folder. withoutReadOnly, when no extended-attribute record exists, restores only S_IWUSR. I don't want to change copyFile's meaning for its other callers. Instead I'll add a Folder permission to FileReplacement, where an existing target keeps its own access and a new one gets what SharedAccess::shareAsFolder gives. copyForEditing will expose that, built on shared copy/replace helpers so the same-file and read-only refusals stay in one place. The kept copy in SetCurrentRevision switches to Folder.

For setReadOnly without a record, I'll add S_IWGRP only when the group already reads the file and the folder would give the group writing (SharedAccess::newFileMode). A failed stat gives 0, so nothing extra is added. A test should use a 02770 folder and pin down that 0440 becomes 0660 while 0400 becomes 0600.